When a For loop's Next step would carry the counter out of its type, the generated C ends the loop but leaves the counter at its last in-range value. The native x64 backend leaves the counter wrapped at that point. The C output should leave it wrapped too, so code after the loop sees the same counter value on both backends.

Today wrap_guard builds a test of the form "if ((type)(sum) < counter) { break; }", using ">" when the step is negative. The sum is computed per type. The char, short, byte and unicode cases add the step directly in the C type. The default case, which covers long, quad and integer, adds the step as unsigned long long so that C never sees signed overflow, and then casts back. The guard correctly ends the loop, but it breaks before "counter+=step" runs. So the counter keeps its pre-add value. The x64 carry and overflow tests perform the add first and then branch, leaving the counter wrapped. That difference is the bug.

The fix is to keep the same guard condition and, inside the braces, assign the same wrapped expression to the counter before breaking. I could instead move the add ahead of the test and compare against a saved old value. But that needs a temporary and changes the loop's shape. Reusing the cast expression keeps the default case free of signed overflow and keeps the existing structure. I'll build the cast sum once as a string and use it in both places so they cannot drift apart.

The tests for Next output in the control-flow test file need updating. That covers up and down steps, narrow types and unsigned bytes, and the wide counters including the quad step of 5000000000. The tests should pin down the exact text of the guard with the assignment included.